The profile content editor is guarded by a check for whether the editor page header exists. The guard means a build can silently come out without a working edit action. The editor page is now always part of the build, so editing a profile's raw text should always open it and never quietly do nothing.

Right now EditProfileView pulls in the editor page header only when __has_include finds it, and defines VELMORA_HAS_EDITOR_PAGE when it does. In edit(), everything after loading m_rawText is wrapped in #ifdef on that macro. That covers building the save callback, pushing the editor, and taking the returned text through takeContent. If the header were ever missing, edit() would load the text and then return without doing anything, and nothing would complain. The header is now a fixed part of the tree, so the conditional only hides breakage.

I include editor_page.h directly next to the view's own header and drop the macro and both #ifdef/#endif lines. I leave the body of edit() as it is. I don't keep a fallback path, because a missing header should fail the compile, not ship a dead button. ProfileItem's preview has the same guard, and the tests have a matching VELMORA_TEST_EDITOR_PAGE guard with a QSKIP. Both go away at the same time. After that, contentEditor and previewPage always run, which confirms the editor opens and that its content reaches the file on Save.